Every frame the whole back buffer is copied from the background surface and then presented in full, even though usually only the message window band has changed. That is a lot of wasted per-pixel work each frame. Code that keeps a copy of a surface, such as the presentation step or a copy repeated every frame, should be able to find out which rows may have been written since it last looked and skip the rest. The pixels produced must stay exactly the same as with a full copy. Callers that only read pixels also need a way to read that does not count as a change.

Today a surface hands out raw writable pointers: `GetPixelAddress` gives the address of a pixel, `Row` gives a row as words with no bounds test, and `Bits` gives the whole buffer. The same accessors are used for reading and for writing, and nothing records which rows were touched. So a reader cannot tell an unchanged surface from a changed one. The per-frame background-to-back-buffer copy and the presentation therefore always do the full amount of work.

Writes happen through pointers the surface never sees again, so the only place I can catch them is when a writable pointer is handed out, plus the surface's own fill, blit and size paths. I'll stamp conservatively there. `Row(y)` marks row y, `Bits()` marks every row, and `GetPixelAddress(x, y)` marks rows y through the last row, because a caller may walk forward from that address to the end of the pixels. For readers I'll add `ReadRow`, `ReadBits` and `ReadPixelAddress`, which return const pointers and mark nothing. The `CDIB32` wrapper needs its own `ReadPixelAddress` too. Then the readers in the blit, presentation and walking code probably need switching to the read accessors, or everything will look changed every frame. That costs no correctness, but it throws away the gain.

For the stamp I'll use one process-wide counter that only grows, atomic with relaxed ordering, and keep a stamp per row plus a last stamp per surface. A dirty flag would need someone to clear it, and it breaks down with more than one reader. With a counter, each reader simply keeps the stamp it saw and later asks `RowsChangedSince`, which returns the span of rows stamped after that value, with top equal to bottom when none were. Comparing row contents or hashing them would cost about as much as the copy I'm trying to avoid. Row granularity fits how the copies work anyway, row by row. Since the accessors are const, the stamp storage has to be mutable.

Edge cases. `MarkChanged` cuts the range to the surface, so the unchecked `Row` can't write past the vector, and it still bumps the surface's stamp even when the cut range is empty. `CreateSurface` sizes the row stamps and, if that allocation fails, frees the pixels and returns false, then marks every row. `Release` empties the stamps and takes a fresh stamp. `RowsChangedSince` walks up to `m_rect.bottom`, which `Release` resets to zero, so it never reads the emptied vector.

The repeated copy gets a memo on the optimized implementation: the source pointer, both rectangles, the source's stamp at copy time, and the destination's stamp right after the copy. If the same unscaled copy comes again and the source's stamp is unchanged, only the destination rows stamped after that done stamp need rewriting. A surface released and recreated at the same address gets fresh stamps, so the memo doesn't match it wrongly. The copy must read its source through the read accessors, or it would stamp the source and never hit the memo.

Tests should pin down the following. Stamps only grow. `GetPixelAddress` marks row y to the end, while the read accessors mark nothing. `RowsChangedSince` reports an empty span when nothing was written and the exact band otherwise. A repeated copy after scribbling on a band of the destination gives the same pixels as a full copy. Any change to the source, or recreating it, forces a full copy again.